Index maintenance for the booking file (filing records into indexes 1..9, refiling after a change, preparing a batch, and the check made when a file opens) needs a whole session to run. Any code that has a booking file and someone to report to, but no session, cannot maintain indexes. The index code also builds the index and working-copy file names itself, separately from wherever else the club's file names are known. Index maintenance should need only the booking file and the person to tell about problems. The opening check should stay with the other opening steps, and its behaviour should not change.

Today every function that files records into an index takes a `Sitzung&`: `indexEinordnen`, `indexNeuEinordnen`, `alleIndizesEinordnen`, `alleIndizesVorbereiten` and `alleIndizesNeuEinordnen`. From the session they use only two things. `s.datei` gives the booking file, and `s.person` reports the missing-index message. The implementation also includes the opening and reorganisation headers. That is because `indexCheckBeimOeffnen` lives here and starts the reorganisation when the user answers Yes. So the index module sits above the session and the opening logic, when it should be the other way round.

File names are a second problem. `indexdateiName` joins base name, ".", year and the digit itself. `indexSchreiben` names its working copy as base name plus ".tmp", and callers wrap the index name in `aufgeloest`. That is a second source of the club's file layout. I want the names to come from the booking file's own file set. `d.dateien().index(k)` gives the index name and `indexKopie()` gives the working copy. `ersetzungsziel` and `ersetzungVorbereiten` then handle the replacement. Since `einordnen` will pass `d.dateien().index(k)` straight to `dateiExistiert`, the file set probably returns names that are already resolved. I need to confirm that, so nothing checks an unresolved path. I also need to check that `indexKopie()` names the same working copy as before, or that any leftover-copy handling elsewhere follows the new name.

I could keep the session parameter and just read the name through the file set. That leaves the dependency I am trying to remove. I could pass only the file and return findings instead of reporting them. But the documented behaviour reports "Eine Indexdatei fehlt! Bitte Reorganisieren!" at the point of filing, and some calls report once per batch. So I pass a `const TBuchungsdatei&` plus a `Person&`. The header then includes the club header instead of the session header and only forward-declares `Person`. `eingabeFehler` and the currency helpers are moving the same way, to `Person` and `Verein`, so this matches the direction elsewhere.

`indexCheckBeimOeffnen` really needs the session. It asks a question and may start a reorganisation, which must take the club's lock when this session does not hold it yet. So it moves to the opening header beside `buchungsdateiOeffnen`, and the index header drops it. `indizesPruefen` stays here, because it only needs the file.

The behaviour to keep is the following. If an index is missing and `fehlendenAnlegen` is set, the index is created with `satz` as its only entry. If it is not set, the error is reported and the call returns. A batch reports a missing index once and leaves it out. `alleIndizesNeuEinordnen` keeps its ordering around `satzSchreiben`, and `indexSchreiben` still writes and syncs the working copy before switching it over. Every caller has to change from passing `s` to passing `s.verein.datei` and `s.person`. That covers booking entry, changes, batch appends and the reorganisation.

Tests should call each filing function with a booking file and a recording person, and no session. They should check that a missing index gives exactly the message above, or a single-entry index when creation is allowed. They should check that the index written has the file set's name for every k from 1 to 9, and that no working copy is left behind after `indexSchreiben`. A test through the opening should show that the index check still asks its question and reorganises on Yes.